In the sales window, the business type control (业务类型) sits where the remark field would be, but the keyboard skips it. Tab from 实收额 goes straight into the line grid, and Shift+Tab from the grid lands back on 实收额. The purchase and sales return windows reach their remark field on that path. The sales window should behave the same way: Tab from the paid field goes to the business type and then into the lines, and Shift+Tab retraces that route. A keyboard-only user needs this to set the business type without the mouse.

TFdocument::replaceRemark hides bz and puts the replacement control at the remark's spot in headerGrid_. It never gives that control a position in the focus chain. The hidden bz keeps its place in the Tab order, so focus skips over it, and the new control sits wherever it happened to be added. The sales window's 业务类型 therefore cannot be reached between paid and DBGrid1. The fix I want is one setTabOrder(bz, control) call at the point where the control takes over. That slots it in right after the remark's old position, so every window that replaces its remark gets the right order without each one wiring its own chain. The alternative would be to rebuild the whole order per window, which I'd rather avoid. I should still check that the purchase return window, which has its own order, is unaffected.

The existing tests encode the old skip, so they have to follow the new path. The backTo helper in the entry-row test and the sales posting test now go from DBGrid1 back to w->type, then press Shift+Tab on whatever holds focus, expecting to reach paid. The forward walk in NewPriceRewritesAmountProfitAndTotals goes paid → type → DBGrid1. The sales test file needs QApplication included for focusWidget. I'll also add a keyboard-walk test across N301, N302 and N304. It uses whichever visible child is named bz as the remark and checks Tab and Shift+Tab through paid, remark and grid in both directions.